In the browser build, saving a configuration always produces a download under the proposed name, and opening a file reads the whole file into memory, with no way to report that the browser refused to read it. Users who load a settings file from a camera card want to write back onto that same file, or onto one they pick, where the browser allows it. After writing, they want it read back so that a failing or counterfeit card shows up at once. Large files should cost no memory beyond what the program uses. Read and write failures should come back as reasons the program can show.

Today the page bridge has three file calls. tarnwick_pick_file awaits Module.page.pickFile with an accept string. It parks the file on Module.page.picked and returns -1 on cancel. Otherwise it returns the byte count and writes the name's size through an out pointer. tarnwick_take_picked_file then copies name and bytes into memory the C++ side allocated. tarnwick_download fires and forgets. This is why pickFile can only answer "a file" or "nothing", and download can only be a download: there is no channel for a status, a reason, or read-back bytes.

The new needs all have that same shape, a status plus some of a name, a reason text and bytes. Opening can end in cancelled, read or unreadable. Choosing a save target can be cancelled, a download, or a file the page keeps hold of. Saving can be downloaded, failed, or written with the contents read back. Reading one of the page's own file inputs can be none, read, too-large or unreadable. So instead of a bespoke two-step pair per call, I give each async call one job: await the page and store its answer on Module.page.reply. Then one shared pair drains it. tarnwick_reply_sizes writes the three string sizes (each with its terminator) into an int array and returns the byte length, zero when there are no bytes. tarnwick_take_reply copies everything and clears the reply. On the C++ side a single takeReply in an anonymous namespace allocates the three strings and the byte vector, calls the take function, and trims each terminator. Each public call is then just "invoke, then takeReply". The alternative is to keep a separate parked slot and take function per call. That multiplies near-identical glue and gains nothing, since the page never calls in while the program waits, so one reply slot cannot be clobbered.

The file-type filter now travels as JSON, parsed on the page side, since the picker API wants structured types rather than an accept string. The read limit is a std::uint64_t. I pass it as a double because that is how a number reaches JS cleanly, and 0 keeps meaning "all of them". For saveFile I copy the heap slice before awaiting, because the memory view could change across the suspension.

Edge cases matter. A reply may lack name, text or bytes, so the JS uses ?? "" and guards HEAPU8.set on bytes being present. The C++ trim has to cope with an empty string, even though the sizes always include the terminator. Status is always present by contract.

Other code has to move with this. The header's PickedFile and download give way to FileReply and the four calls plus showPageFileNote, documenting each call's statuses. The backend's chooseFile turns "cancelled" into nullopt and fills readProblem for "unreadable". deliverFile treats "downloaded" as done and any other status besides "written" as a failure with a reason. For "written" it compares the read-back bytes with what was written. ChosenFile gains readProblem and FileDialogRequest gains readLimit. The dialog window now receives pageFile_, which probably ties into the page's own file input, and that wiring still needs a look.

Tests should pin down a few things. The program passes the right readLimit through the file dialog request, and the session tests record these. A ChosenFile with a readProblem is handled as an unopenable file. Delivery reports the card-mismatch message when the read-back differs, including when it is one byte longer. A download and a matching write both count as success.